The main window's system calls (the actions, the tutorial link, the tray icon) no longer have a built-in default, so every place that builds the window must say which ones to use. The planted-DLL test must build its window with recorded calls, so the test never acts on the real machine.

Today `MainDependencies` holds a `SystemCalls` by value and default-constructs it. `TFrmMain` is built here with only the profile and the clock, so the window quietly gets whatever that default gives it. Once `System` becomes a required const reference, this designated initializer stops compiling. The tray icon then reaches the calls through the form rather than through a copied function pointer, which is why tests can swap in a recorder in one place. For this test I could pass `SystemCallsWin32`, as `wWinMain` and the tick and soak runs do. But the test only cares about which copy of a DLL the program's own loads pick up when the banner pane loads the browser host. It should not put up a real tray icon or be able to lock the machine, so I am using `RecordingSystem`, like the other window tests.

That means including `tests/win/RecordingSystem.h`. The form holds only a reference, so the recorder must outlive it. I declare it just before the form, in the same inner scope, so it is destroyed after the form. I expect the recorder itself to load nothing that would muddy what the test counts, though that is worth a quick check. The test's assertion stays as it is: the program's own loads still take the system's copy.